Opening the local edge database runs the auto-migration for the model tables and the machine-identity survivor tables outside any transaction. That makes startup slow, since every migration statement syncs to disk on its own. A migration that fails partway also leaves the database file half-changed. Migrations should be quick and all-or-nothing, so a failure leaves the file exactly as it was before.

In OpenLocalDB, once the connection lease is obtained, migrateAll runs against schema.models and then schema.survivors on the bare connection. Each statement probably commits on its own, which means one sync per statement, and an error partway through keeps whatever already ran. My plan is to open a db::Transaction on conn before the first migrateAll and commit after the second. I keep the existing error messages, and I wrap a failure to begin or to commit with the same "Failed to auto migrate" text. The early returns are left as they are, on the assumption that the Transaction object rolls back when it is destroyed without Commit. I need to check that assumption. I scope the transaction in its own block so it is closed before the schema.steps loop runs, and the steps stay outside the transaction.

I also need to check that migrateAll does not open a transaction itself, and that no migration statement refuses to run inside one. Tests should cover two things. A migration that fails on the survivors after the models succeeded must leave the database unchanged. A successful open must still create every table.